The ideal body weight range in kilograms comes out wrong. It converts pounds with a factor of 0.454545, which is roughly 1/2.2, rather than the defined 0.45359237 kg per pound. Every kilogram end drifts upward by about 0.2%. A 4 ft 6 in entry shows "28.64 Kgs To 35 Kgs" where the correct range is 28.58 to 34.93. The kilogram figures should follow the exact legal definition of the pound, still rounded to hundredths and written without trailing zeros. Users comparing against any other calculator or a scale will otherwise see mismatches.

Today the test's `KilogramText` multiplies whole pounds by 454545 to get millionths of a kilogram. It then rounds half up to hundredths by adding 5000 and dividing by 10000. It formats the result by dropping trailing zeros. The arithmetic is exact, but it is exact for the wrong constant. 454545 millionths is 1/2.2 truncated, not the pound. Every expected kilogram string in `documentedCases_data` is built on that factor. Examples are "28.64 Kgs To 35 Kgs", "67.73 Kgs To 83.18 Kgs" and "100 Kgs To 121.82 Kgs". So the tests currently enshrine the error rather than catch it. The companion BMI reference is moving away from 0.454545 to the exact definition too. That makes the two references disagree unless this one follows. The production conversion probably has to change in step, and I still need to confirm where the window does it.

I want to keep the integer approach rather than switch to a double multiply. The point of this helper is that the reference owes nothing to floating-point behaviour. The international pound is exactly 45,359,237 hundred-millionths of a kilogram. So pounds times 45359237 as a long long is an exact count, and hundredths are that count divided by 1,000,000. Rounding half up means adding 500000 before the division. The largest pound values in the tables are a few hundred, so the product stays far inside a long long. The `hundredthsOut` value and the text formatting stay as they are.

Rounding half up is a choice the application's own code may not share. If it computes in doubles, an end exactly on a half could go either way. I don't want the tests to depend on that tie-breaking. In `everyHeight`, for both the low and high pound ends, I will assert that pounds times 45359237 mod 1000000 is not exactly 500000. If that ever fails, a new height range has landed on a tie, and the rounding rule would then need a deliberate decision rather than an accident.

The documented cases then need recomputing with the new factor. 63 lb gives 28.58 and 77 lb gives 34.93. 149 and 183 lb give 67.59 and 83.01. 108 and 132 lb give 48.99 and 59.87. The 6 ft 11 male range becomes 99.79 to 121.56. The female range becomes 88 to 107.5, and the trailing-zero stripping now matters at both ends there. The 4 ft 9 ranges become 35.83 to 44 and 34.93 to 42.64. The pound rows are untouched, because only the kilogram side changes.

The comment on `KilogramText` also has to say where the constant comes from. Otherwise a later reader could mistake 45359237 for another approximation. The old comment described 0.454545 as if it were the intent.

What the tests should pin down is this. Every height's kilogram ends match the exact pound conversion, rounded half up to hundredths. No end sits on a tie. The formatted text drops zeros correctly, as in "88" and "107.5". If the window still uses the old factor, these rows will fail. That is the intended signal for bringing the application's conversion into line.